Today tessaline only runs a script given as a file path. With no command it fails with "no command". There is no way to try statements interactively, and a script piped in on standard input is ignored. Reading a directory as a script gives a vague error. Output that cannot be written, such as to a full disk or a closed pipe, is still reported as success. Deeply nested scripts can overflow the native stack while being parsed or run. The scripting language has also grown into real Xojo code, and the usage text should describe that.

Wanted: with no command, tessaline starts an interactive session at a terminal and runs standard input as a script otherwise. Write failures give exit status 1. Failures to read are clear. The help text matches the language.

Right now `main` dispatches only `run`, `render` and `classes`. An empty word list falls through to `usageError` with "no command". `runScript` reads the file with `readFile`, parses it in one try block and runs it in another, and reports a `ScriptError` as the path followed by the message. `readFile` opens the path with `std::ifstream` and checks only that the stream opened. It never checks for a read failure afterwards, and a folder path produces either an odd failure or empty text. Nothing checks `std::cout` at the end, so a failed write to a full disk or a closed pipe still exits with 0.

For the no-command case I split on `isatty(STDIN_FILENO)`. At a terminal, `main` builds a `host::Host`, loads the libraries and hands it to an interactive loop that I will write separately. The loop runs each statement as it is typed, runs a block once the line that closes it arrives, shows the value of a bare expression, and reports an error without ending the session. From a pipe or a file, the input is simply a script, so I reuse `runScript` with the path "-". `readScript` handles "-" by reading `std::cin.rdbuf()`, and `runScript` reports the name as "stdin". That is better than adding a new flag, because `echo ... | tessaline` then does the obvious thing. Since empty words are now always handled, the fallback message becomes "unknown command or operands: " plus `w[0]` unconditionally. It is only reached with at least one word, so indexing `w[0]` is fine.

For reading, I check `std::filesystem::is_directory` first, using the `error_code` overload so that a missing path does not throw. A folder then gets the message "it is a folder". I also check `bad()` after copying the stream, both for the file and for stdin.

The parser and interpreter now recurse with the script's nesting. Brackets, blocks and calls all count toward a nesting limit. Even with that limit, the main thread's default stack may not be deep enough, so both parse and run go inside `script::onScriptStack` with a lambda. The lambda catches `ScriptError`, flushes stdout, writes the error to stderr and sets a captured status. Merging the separate parse and run try blocks into one is fine, because both report the same way. Reading the source and loading the host stay outside the lambda, and their failures still reach `main`'s `std::exception` handler. A side effect is that the libraries now load before a parse error is reported, whereas parsing used to come first. That costs a little time on broken scripts, but the code stays simpler.

For output, `checkedOutput` flushes `std::cout` and turns a failed stream into "tessaline: cannot write the output" with status 1. Every command path, including the interactive one, goes through it. The exit-status paragraph of the usage text has to say this. That text also gets the no-command synopsis and a shorter description of the language. It now lists the statement forms, Sub and Function, Color, and built-ins such as Str, Val, Len, Mid, Sqrt and Round, and it drops "Xojo-flavoured".

Tests should cover these cases:
- Piping a script into bare `tessaline` runs it.
- An error in a piped script is reported with the "stdin:" prefix and exit status 1.
- `run -` reads stdin.
- `run` on a directory fails with the folder message.
- Writing to `/dev/full` exits 1 with the write error.
- A deeply nested expression near the nesting limit parses and runs without crashing.
- An unknown command still exits 2.